Reading another process's command line can return wrong words while that process is still starting. Under wine the command line's length can be in place before its text, so the text reads as NULs and is split into bogus words. Such a line should be reported as unknown instead.

Today read_command_line reads the parameters block and takes the command-line string as it stands, then hands it to split_command_line. The length and the text of that string are not always written together: under wine the new process builds its own block, so a reader can see the length while the buffer still holds zeros. Those NULs come back as words. A real Windows command line never holds a NUL, so I treat any NUL in the read string as "not in place yet" and return nullopt. I prefer that to retrying or waiting inside the reader, because the caller can ask again later. The environment reading stays as it is.

To test it, the test child needs a new mode, "blank-words". It zeroes its own CommandLine buffer through NtCurrentTeb (which needs winternl.h) and keeps the length. It then creates the file named by YAV_TEST_READY and sleeps. Sleeper has to take a mode, and must not wait for a readable command line in that mode. The test should check that read_command_line gives nullopt and that read_environment still works.